Opening a menu repeatedly makes the program grow. The vault screen's add menu grows it by about 3 kB per opening, and its row menus are likely affected too. The history column's category menu, its actions menu and its row menus probably do the same. Each opening draws the menu's icons from scratch, and every fresh icon leaves another copy in Qt's pixmap cache.

For the same symbol, colour and size, a menu should show the icon it showed the first time. Opening, drawing and closing a menu many times should then add nothing to the pixmap cache. Without that, a long session keeps gaining memory just from using menus.

Today `SystemSymbol::icon` paints a new pixmap and wraps it in a new `QIcon` every time it is called. The vault browser's add menu and entry menu do something clumsier: they create a throwaway `QToolButton`, call `VaultUi::setSymbol` on it, copy its icon and then delete the button. Either way, each `QIcon` is new, so its cache keys are new too. When a menu paints its actions, Qt stores another scaled pixmap in `QPixmapCache` for each of them, and the old entries are never found again. The row menu is built and deleted on every opening, so nothing held by a single menu could be reused.

So I'll keep the icons in one process-wide hash. For system symbols the key is symbol, colour, side and device pixel ratio. For the new `VaultUi::symbolIcon` the key is symbol, colour and side. Handing back the same `QIcon` means Qt finds its own cached pixmaps again. `setSymbol` should go through the same path, and the probe buttons in the vault view go away. The colour is part of the key, so a theme change gets its own entries, and including the pixel ratio avoids blurry reuse on another screen. The hash is bounded at 1024 entries in case some screen asks for ever new colours. It is also emptied by a post-routine registered when the first icon is kept under an application object, so the icons do not outlive the `QApplication` and a later one starts clean.

I believe the history column's header and row menus get their icons through `SystemSymbol::icon`, but that still needs a look. If they build icons some other way, they need the same treatment.

The test for the history column fills three entries, shows the column and finds the two header buttons. The actions button is found by its accessible name "更多操作" and the category button by `categoryMenuLabel()`. For each menu it opens, grabs and closes once to warm things up, then starts the shared pixmap-cache watch and repeats the cycle 100 times, expecting the cache to hold steady. The row menu is raised by emitting `customContextMenuRequested`, taking the visible `QMenu` child and deleting it afterwards. The event loop is not run in the meantime, so nothing is freed by deferred deletion or repaints. A matching test covers the vault screen's add and row menus.